A client frame cannot scroll. Its children sit on a plain widget the size of the frame, so a control placed beyond the frame's right or bottom edge is cut off and cannot be reached. Scroll boxes already handle this: with AutoScroll on, their scrolled area grows to take in every visible child. Frames should act the same way. They should publish an AutoScroll property, on by default. When it is on, the client area should reach every visible child. When it is off, the client area should stay the frame's size. The client area should never be smaller than the frame.

Te3CustomScrollBox currently owns all of its scrolling machinery. It builds a QScrollArea with widgetResizable off and puts a ScrollBoxContent widget inside it. ScrollBoxContent is an OwnedWidget that watches ChildAdded and ChildRemoved events. It also installs an event filter on each child so it sees that child's Move, Resize, Show and Hide. Every one of these events queues UpdateExtent through RunFromEventLoop. UpdateExtent sizes the content to the client size, expanded to ChildExtent when autoScroll_ is on. ChildExtent is the rightmost and bottommost edge of the visible child widgets. The content also swallows mouse presses on its empty area, and an input bridge is installed on it. The destructor has to Disown the content because the content points back at the box.

Te3ClientFrame just calls SetWidget(new QWidget), so there is no scrolling at all. I could copy the scroll box code into the frame, but that would give two copies of the child tracking, the deferred resize and the owner back-pointer, and they would drift apart. The box's code is already general. The only thing it needs from its owner is the client size, which is ClientWidth by ClientHeight. So I will move it into a reusable e3::ScrollingClient. That object owns the area and the content. It is built with the control and a callback that returns the client size. It exposes Area(), Content(), UpdateExtent(), ChildExtent(), SetAutoScroll() and AutoScroll().

The scroll box then becomes a thin user of this object. Its client_ member is built with the lambda for the client size. SetWidget takes client_.Area(), ClientWidget returns client_.Content(), and SetBounds and ApplyBorder call client_.UpdateExtent(). SetAutoScroll and AdjustAutoSize delegate to the client too. I still need the area directly for frame styles, scroll bar policies and focus, so I will use a ScrollArea() accessor for that. The destructor can become defaulted, but only if ScrollingClient takes over the job of detaching the content from its owner. That matters because a queued UpdateExtent could otherwise run after the box is gone. I need to check this when I write the class. The input bridge install and the mouse-press swallowing have to move into ScrollingClient as well, or both behaviours are lost. This file will no longer include OwnedWidget, InputBridge or the Qt event headers.

For the frame, I will build client_ the same way and give its area QFrame::NoFrame, since a frame draws no border. The area becomes the frame's widget. ClientWidget is overridden to return the content, so child controls are parented onto the scrolled widget. SetBounds is overridden to call UpdateExtent, because a resized frame has to stretch its content. GetAutoScroll and SetAutoScroll go on the class, and AutoScroll is added to the published properties of Te3_ClientFrame.

There are a few edge cases. With AutoScroll on, the content must never be smaller than the frame; expandedTo already guarantees that. Hidden children must not count toward the extent. Turning AutoScroll off has to shrink the content straight back to the client size. AutoScroll must be on from the start. The extent updates triggered by child events are deferred to the event loop, but calls made through SetBounds and SetAutoScroll run immediately. That is what makes direct assertions in a test possible.

The test should check several things about a frame placed on the main form. An edit set as the frame's child must have the frame's client widget as its parent widget. AutoScroll must start on. Moving the edit to 20,250 with size 300 by 21, in a 200 by 100 frame, should grow the content to 320 by 271. Writing AutoScroll as 0 should snap the content back to 200 by 100. Turning it on again and enlarging the frame to 400 by 300 should give exactly 400 by 300.